All eight windows are built at start-up, even though most are never opened in a session. The result window is one of them, and building it opens the statistics database and reads the whole stat table. I want windows built only when first needed. A missing or broken statistics file should still end the program before any window appears, and the result window should still show the date the program started.

Today TForm9's constructor calls FormCreate, and FormCreate does everything. It stamps Label2 with QDate::currentDate(), opens StatsConnection under a WaitCursor, reports a failure and calls endProgram(1), then loads the grid. Program makes this window eagerly, so the database check happens to run at start-up. If I make the window lazy with no other change, the open moves to the first showing, and the date becomes the day the window opens rather than the day of the start. So I split the open-and-check into a static openDatabase() that Program calls right after the main window exists. It is skipped when pendingProgramEnd() is already set. The constructor then takes the connection and the start date.

A null connection has to stay workable: the header is set, but the grid stays empty and the write does nothing. A failed reload no longer ends the program; what it should do instead still needs a look. The header needs QDate.

Tests should check that a bad database ends the program before anything is shown, and that Label2 carries the start date even when the window is created later.